Inserting a new value at an address that sits in front of an existing subrecord does not seem to go through the same after-set handling as an ordinary set. A handler bound as `def.after_set` on the item payload should run once for the new occurrence and see no previous value. Its output should be what gets encoded and cached. Without that, inserted values skip normalisation hooks and the record, value cache and codecs disagree with what a plain set would produce.

The edit tests already cover `insert_at` for normalisation and encoding failures, for example the integer-width error on the first item's payload. Nothing checks that inserting before another subrecord (at `kItem1`, which pushes the old occurrence along) triggers the after-set passes. I suspect the insertion path writes the value and shifts the indexes without running the handlers the set path runs. The fix belongs in the editor, not in the test. I want insertion to reuse the same after-set pipeline as set instead of getting its own copy of the hook calls, so the two cannot drift apart. The handler has to see `previous == nullptr`, because the occurrence is new and must not be mistaken for the one it displaces.

The test uses a scripted handler bound to `kItem/payload` that returns its input plus one. Inserting 7 should leave exactly one call, the record dump at `kItem1` reading "ITEM:08", the value cache entry for `kItem` index 1 showing "8u", and a codec count of 8. That last check confirms the shifted occurrence gets a codec and nothing is duplicated. The file-local `error_of` helper is probably needed by other test files too, so I am moving it to a shared test header. I still need to check that this file includes that header and that no second definition clashes with it.